Commands that act on a window they opened earlier have no way to reach that window's model through the window opener, whether the window is shown or hidden. Today the opener only creates windows or brings them forward. Such a command needs the window's live model so it can work on the window instead of recreating it.

Right now QtWindowOpener keeps the opened windows in open_ and returns one by kind through Find, but only as a QWidget. The WindowOpener interface is gaining a virtual Loaded that returns a WindowModel* for a loaded window, shown or hidden. By default it returns nullptr, so fakes and headless openers keep working unchanged. The Qt opener has to override it. I will look up the widget with Find and cast it to ToolWindowBase, which exposes window_model(), then return its address.

I use dynamic_cast rather than a static cast, because Help and About are plain widgets with no model. For those, and for a window that is not loaded (the QPointer is cleared or the kind was never opened), the result must be nullptr. That requires including the tool window header. A test should check three cases: a loaded window with a model returns its model, a model-less window returns nullptr, and an unopened or closed window returns nullptr.